Every read on a link gets the link's own fixed read time-out. Some exchanges involve an instrument that takes longer than that to answer. When that happens the read fails even though the answer is on its way, and the late answer is then thrown away before the next request. Callers need a way to give one read more time than the link's default. Ordinary reads must keep their current time-out. The longer wait has to behave the same on the socket link and the libusb link, so a slow answer is taken when it arrives instead of being lost.

Today SocketLink::UsbRead takes the lock, checks the pipe and the buffer, and builds its deadline from options_.read_timeout_ms. It then loops until pending_ holds the requested count. LibUsbLink::CollectAnswer also derives its deadline from options_.read_timeout_ms. So the time-out is part of the link and a caller cannot change it for a single read. Protocol::ProtocolReceive calls link_.UsbRead for the header and again for the full message. The result is that a slow command fails with "接收信息包的包头失败", and the answer arrives after the read has already given up.

I want a per-read timeout on the UsbLink interface, UsbReadWithin(pipe, buffer, count, timeout_ms). I'd rather not add a setter that changes the link's option. A setter would be mutable state that a concurrent caller could leak into other reads. On the socket and libusb links, UsbRead simply forwards its own read_timeout_ms to UsbReadWithin, so the logic lives in one place. CollectAnswer takes the timeout as a parameter. The base class gets a default implementation that ignores the timeout and calls UsbRead. That covers links whose answers are already complete once the request is sent. The scripted test link overrides both methods and records which timeout each read received, so protocol tests can check that the right one was passed. On the protocol side, I'll factor Receive(timeout_ms) out of ProtocolReceive and add ProtocolReceiveWithin. A small Read helper keeps plain UsbRead when the timeout is kLinkTimeout.

Edge cases: when a short read times out, it must not poison a longer read that comes right after it. On the socket link the bytes stay in pending_ and the socket stays open, so the answer should still be taken. On libusb, a failed collect resets answer_, and the next collect starts again. The body read that follows the header read should succeed at once, since the whole message has already been buffered.

The socket test sets up a real listener and accepts the link's connection. It writes a bind request, and a thread sends the answer 1500 ms later. It then checks three things. A plain UsbRead with Quick() options still fails within the link's own 300 ms. A UsbReadWithin with 20000 ms gets the header. A second UsbReadWithin returns the full message, byte for byte. The test needs poll, socket and thread headers, plus the messages and unix_socket support headers.